When the movie display is paused on hold, in one-frame mode, or idle on the blank picture, the display thread keeps showing the same unchanged picture: every 33 ms on hold, and about every 60 ms for the blank. Each of these repeats makes the renderer draw the whole picture again, even though nothing has changed and the display surfaces already hold it. This wastes work for as long as playback is paused or idle. Repeats of an unchanged picture should not be fully redrawn. A picture whose contents really did change, such as one cleared by a flush, must still be drawn.

Today `PlayMovie` goes through the public `ShowMovie` for every repeat. In hold it re-shows `current` and then waits `kHoldReshowMs`. In one-frame mode it re-shows `current` on each pass. After `kBlankAfterMs` of idleness it shows `d.blank` and waits `kBlankReshowMs`. `ShowMovie` forwards to a downstream snapshot filter if one is set. Then, under `rendererLock`, it calls `ch.renderer->Draw` and afterwards notifies `showObserver`. So a long hold or a long idle spell turns into a steady stream of full draws of identical bytes.

The renderer needs to know when a picture is a repeat. The renderer's `DrawAgain` is probably the place for that. I still need to look at it and confirm it keeps the promise the new comment makes. That promise is that it skips the draw only while the surfaces still hold that picture, and falls back to a real draw otherwise. This matters most for the blank, which I mark as a repeat on every call, including the first time it is shown. That is only correct if `DrawAgain` draws whatever the surfaces do not already hold.

I don't want to change the public `ShowMovie` signature, since outside callers use it and always mean a fresh picture. Instead I'll add a private `Show` with an `again` flag. `ShowMovie` will forward with `again = false`. The downstream forwarding and the `showObserver` call stay as they are, so every show is still reported; only the renderer call branches. I also considered deciding "unchanged" inside the renderer by comparing bytes. That would cost about as much as the draw it saves, and the display loop already knows exactly when a picture changes.

The one subtle case is a flush. When `ch.flushed` fires, the loop zeroes `current` in place with `memset`. The pointer is the same, but the bytes are now different. If hold or one-frame then re-showed it as a repeat, the old image would stay on screen. So I'll track a `currentChanged` flag. It is set when a flush clears the buffer and reset when a new buffer becomes `current`. A small helper will show `current` with `again = !currentChanged` and then clear the flag. That way the first re-show after a flush is a real draw and later ones are repeats. The helper also keeps the existing `current != nullptr` guard.

A test should use a fake renderer that counts `Draw` and `DrawAgain` calls. On hold, it should see `DrawAgain` for each re-show of an already drawn picture. If a flush happens during hold, the next show must be a `Draw` of the zeroed bytes, followed again by `DrawAgain`. The blank shown repeatedly should only ever reach the renderer as `DrawAgain`. External calls to `ShowMovie` must still use `Draw`. `showObserver` and the downstream filter should still receive every show.